Runs leave themes of 500 blocks or more unsearched for similar blocks, and a user of the dialog has no way to lift that limit. Add a checkable entry to the dialog's window (context) menu that lets later runs search themes of any size. It is off by default, lasts only while the program runs, and can be switched back off.

Today `build_system_menu` fills the window menu with Minimize and Close, the text-encoding submenu, a separator and the About item. Each non-checkable item carries a command number, and `system_command` handles it through the menu's triggered signal. The similar-block size limit sits in the run context, probably in `engine/run_context.h`. There it defaults to `kDefaultSimilarLimit`, which the test expects to be 500, and the dialog gives no way to change it. I add a checkable action between the separator and About. Its toggled signal calls `context_.set_similar_limit` with 0 when checked, which I take to mean no limit, and with `kDefaultSimilarLimit` when unchecked. I wire it straight to the context rather than giving it a command number through `system_command`. The reason is that toggled hands over the state directly and the action needs no data.

The action's parent is the window menu, so that catch-all still gets a call when the action is triggered. `action->data().toInt()` yields 0 for it, so I need to check that `system_command(0)` does nothing. The menu text goes into the dialog texts as `kAnySizeMenuText`. The test should pin down that the item is second from last, right after the separator, starts unchecked with a limit of 500, goes to 0 when triggered, and returns to 500 when triggered again. About must stay last.